The test helper interface INamedItem in the collection tests spells its mutator as Rename, which breaks the lowercase method naming the rest of the test code uses (item, find). Please make the mutator name consistent so the tests read uniformly.

INamedItem declares Name() and Rename(std::wstring), and named_item overrides both. The test AKeyThatChangesIsFoundUnderItsNewText calls list_.item(1)->Rename(L"Omega"), then checks that the old key "Alpha" no longer resolves and that "omega" finds the item named "Omega". The collection calls around it, item and find, are lowercase, so Rename stands out. I'll rename the mutator to rename in the interface, in the named_item override, and at the call site. Because it is a pure virtual with override on the implementation, the compiler should catch any place I miss.

I'm leaving Name() alone on purpose. It probably matches an accessor name the collection or key lookup relies on, and changing it would reach past this file, which still needs a look. The test's behaviour stays the same: the item gets renamed and lookups still follow its current text, case-insensitively. Any other callers of Rename elsewhere in the project need checking before I finish.